When a file's packets are read back with ffprobe, some container formats come out with pictures timed only where their packets begin, so many video packets have no timestamps. The rest of this process times every picture of those formats. The two views then disagree, and checks that compare the ffprobe listing against our own timing go wrong. The ffprobe reading of such formats should time every picture, the same way this process does, so the comparison is like for like.

Right now ffprobe_reading calls ffprobe_timed_packets once. That call builds a fixed argument list (error-level logging, -show_entries for the packet fields including dts_time, duration_time, size and flags, JSON output), adds the read-interval windows when there are any, and then the file. Nothing tells ffprobe to generate missing timestamps. For formats where the demuxer stamps only packet starts, the listing leaves pictures untimed. Elsewhere this process probably reads those formats with the arguments from generated_times_args, so its timing differs from the listing.

I don't know the format until the first listing reports it in listed.format. So I read once with no extra arguments. Then I ask generated_times_args for that format. If it returns anything, I read again with those arguments placed before the file and the windows, and the second listing replaces the first. ffprobe_timed_packets gets an input_args parameter that it inserts right after the fixed options. I don't guess the format from the file extension or always pass the flags. Going by what the listing names keeps the timing the same as this process's and leaves other formats alone. Those formats still cost only one ffprobe run.

The later video detection and the PictureCheck::First handling then work on the timed listing. Any other callers of ffprobe_timed_packets must pass the new argument, which I still need to check. A test should take a file in a format that needs generated times and check that every video packet in the listing has a time. It should also check that a format needing no generated times gives the same listing as before.